Parameter keys used by the t tests of correlation and regression and by the Wilcoxon tests have no readable labels. Wherever the UI or output uses the key-to-label map, these parameters show up as raw short keys instead of descriptive names with Greek symbols. They need the same friendly labels the other tests' parameters already have.

KeyLabels() returns a static std::map from short parameter keys to display strings. It already covers keys such as "rac1", "size" and "direction", and it writes Greek letters with an escaped LaTeX-style form like "$\\rho$" plus an underscore for subscripts. The regression, correlation and Wilcoxon parameters are missing from it: absolute rho, predictor count, slopes, standard deviations, means, slope and intercept differences, parent distribution, A.R.E., relative SD, moments p1–p3, and the lower and upper critical T. Callers probably fall back to the raw key when a lookup fails, which is why users see things like "sx1".

The simplest fix is to add these entries to the same map under a short grouping comment, keeping the existing notation so the renderer treats them alike. A second lookup table or per-test label code would split one source of truth for no benefit. Each key must match exactly what those tests emit, and I still need to check that none collides with a key already in the map, since a duplicate in the initializer list would be silently dropped. A test should look up a few of the new keys, for example "dslope" and "tlow", and check the exact label strings.